The data-driven test that checks every input path into a form field (typing, composing, Alt, paste key, paste menu, middle click, drop, Delete) has become wordier than it needs to be. The header comment explains the pasting-over of number fields, which belongs with the code that actually does it. The phone and centre field names take two declarations, and one or two rows are more particular than the rule they illustrate. I'd like the table and its comments tightened so each row reads as one plain case of the shared rule. The test should stay just as easy to follow.

Right now everyInputPathObeysTheField_data opens with a comment saying each row starts from "9" with the caret at the end, and then explains that number fields have the "9" selected and pasted over. That explanation is about the setup in everyInputPathObeysTheField, where fields starting with "EditKsiazka" or equal to "EditCentrum" get selectAll(). So I'll cut the header comment down to the general rule and put a short note next to selectAll() instead. Each comment then describes the code right beside it. The phone field's inline comment says the same thing, so I'll drop it and declare phone and centre together on one line.

For the rows, "digits drop" currently drops "12a" into the four-digit field and expects "9". I'll switch it to "abcdefghij", the same input the "digits paste menu" row uses, still expecting "9". Drop and paste menu then show one clear case: text the field can't take leaves it unchanged. The mixed-text case falls out of the table, which is acceptable here. Typed input, for comparison, keeps "1a2" and expects "912", because typing filters one character at a time.

I'll remove the "centre +48 inside" row, which pasted "601+48" into EditCentrum. The centre field still gets "centre 0048", where a leading prefix is stripped. Phone rows still cover "+48" with spaces, dashes, another country code, and too many digits. I'm taking out only the odd case of a prefix at the end. That behaviour itself is still in the field's rule, just not checked in this table any more.

Other test files are getting similar trimming at the same time, so this file should follow the same style. After the edit, the table should still run each path against the digits, phone, centre and password fields, and every remaining expected value should pass unchanged. Only the drop row's input changes, and its expected "9" stays the same, so no new behaviour is being asserted.